The main window builds every screen up front, including the two list screens and the backup screen, even though a session starts on the slip screen and may never open them. Their widgets, including the list screens' row grids, are created and wired at startup for nothing. I want those three screens created only when first opened. A screen opened for the first time must look exactly as if it had been there all along: today's year, era and month, the right page of slips, a company name typed on the other list screen, the remembered backup folder and the default backup direction.

Today the TForm_Tankora constructor calls app::BuildControls once for each layout table: window, customer, slip, ledger, backup, tenken list and keiyaku list. Then it loops over the whole control map and attaches input rules and events. For each FieldEdit it finds the field's rule, and for the list screens' row shapes it calls the bridge's AttachRow. The QtView and the Session are created after the controls exist. So by the time the session renders anything, every named control is already there. That ordering is the assumption I have to break.

I keep the window, customer, slip and ledger tables built eagerly. The slip screen is the first one shown, and it shares the customer list and the customer's fields with the customer and ledger screens, so deferring only part of that group gains nothing. The backup and the two list layouts are the ones to defer. Rather than scatter "build if missing" checks through QtView lookups, I want one owner of the control map, a ControlSet. It builds some tables now, remembers others for later, builds a deferred table when one of its controls is asked for, and reports the freshly made widgets through an OnBuilt callback. To support that, BuildControls needs to return the named widgets it made, and pulling NameOf and CaptionOf out of its loop keeps the naming logic in one place. The attach loop moves into an Attach method that takes a list, so the startup controls and each later batch go through the same code.

The subtle part is state. The session will render into names like Edit_TenkenGeppou_Year or Label_BackupFolder long before those widgets exist. If QtView drops those writes, a first-opened screen shows blanks. So the view has to hold on to what it was told for names not yet built, and replay it onto the new widgets when OnBuilt fires. That covers the year, era, month, paging labels, the company name carried from one list screen to the other, the folder list's folder and the checked direction buttons. The replay has to run after Attach, so the edits already carry their rules when text lands in them. It also has to leave the view's UnknownNames empty. A name belonging to a deferred table is not unknown, only not built yet.

Parenting also needs care. BuildControls resolves a control's parent through the shared map and falls back to the window. Because the deferred tables go into the same map, a parent named in an earlier table still resolves. Focus is another edge: opening a list screen must land on its year edit, and opening backup must land on BackupDirectoryListBox. That only works if building happens before the screen change applies focus, which is why a lookup of a control is what triggers its build.

The window centering simply moves after the new attach setup; it is unchanged in effect. The header swaps its builder include for the new control-set include, and controls_ becomes a ControlSet owned by the window.

The test has to observe construction without causing it. W() goes through the window and would build the screen, so it probes with findChild instead. It should assert that the tenken, keiyaku and backup controls are absent at startup while Edit_Kouji_Name exists. Opening the tenken list should build only that screen and show today's era and month with the page count. A typed month should reselect, and a company name typed there should appear on the keiyaku list when it opens. A backup folder saved beforehand should show in Label_BackupFolder and the FolderList, with the to-USB direction selected and the customer count filled. UnknownNames should end empty.